The point-time text appender keeps state between calls: a compiled picture of the default format. It must follow the locale formats loaded most recently. Otherwise point texts written after a locale change come out in the old locale. Add a test against real installed locales that would catch this.

The ReadsRealLocales test loops over installed locales. For each one it loads the formats and checks DefaultDateTimeText, GtmTimeText and the long month name against expected rows. AppendPointDateTimeText keeps a PointTimeSplitter and a CompiledPicture of "c" between calls, and its header says the picture is compiled again when LoadLocaleFormats has run since. That promise matters only when the run's formats change between calls, and this loop is where that happens. A cache that was never rebuilt would show up as the second locale printing the first locale's text.

Inside the loop, after the existing checks, I append the text for one fixed point count, 127'818'099'302'500'000. I compare it with DefaultDateTimeText(PointTimeToLocal(point)), which goes through the general path. Comparing against the general path rather than a hard-coded row keeps the check free of the local zone offset. The literal needs <cstdint> for std::uint64_t. The check runs for every locale in turn, so it exercises the rebuild after each load.